The example decoder's --sbr option only chooses between the float and the fixed 32-bit QMF banks, and both always run the high-quality complex SBR path. The example SBR decoder now has a low-power path, with real QMF banks and aliasing reduction, but the command line gives no way to reach it. A user who wants to hear it, or compare it with the HQ output on real files, cannot. The option should select the SBR decoding mode as well as the banks. The existing "float" and "fixed" values should keep meaning what they mean today.

Right now the --sbr= branch in main compares the value against "float" and "fixed", calls sbr_set_bank with the matching SbrBank, and otherwise returns usage_error with the text "--sbr takes float or fixed". Mode never comes into it. The SBR decoder has gained a low-power path. sbr_element_init allocates ch->lp when sbr_get_mode() returns SBR_MODE_LP, and sbr_process and hf_adjust branch on it. So the decoder is ready, but zufdec has no way to set the mode. The low-power header, sbr_lp.h, provides sbr_set_mode, SbrMode, SBR_MODE_HQ and SBR_MODE_LP, and I need to include it next to sbr_decoder.h.

I will let the option take a kind that combines mode and banks: hq, lp, hq-fixed and lp-fixed. The old "float" and "fixed" stay as aliases for hq and hq-fixed, so existing command lines keep their meaning. Mode and banks are independent settings, so I could add a separate --sbr-mode option instead. But the tests treat them as pairs, and HQ on float is the default. One value that names the combination is easier to type and to document. It also avoids implying "float" means low power.

A chain of strcmp branches that grows to six entries gets noisy. I'll use a small static table of name, mode and bank, and do a linear search that stops at the first match. If the search runs off the end, the value is an error. In that case I return usage_error listing every accepted value and quoting the value given. On a match I set the mode and then the bank. Both setters are called every time, so "--sbr=fixed" after "--sbr=lp" leaves HQ mode, which matches what the names say. The option is probably parsed before any SbrElement is initialised, and the init functions read the mode and bank at that point. I should confirm that ordering still holds.

The usage text has to describe the new values, say that hq is the default, and say that float and fixed are the HQ kinds. A test should check that each of the six names is accepted and that an unknown value produces the usage error. It should also check that --sbr=lp actually changes the decoded output compared with hq, so the mode really reaches the decoder.